The code's layout doesn't match one style. Some files put one-line function bodies on a single line, and continuation lines are sometimes aligned to the opening parenthesis. Include order and line wrapping also vary between files. The source should be brought to one consistent formatted style, so that diffs stay clean and reviews stay focused on behaviour.

In this header, the shorthands Windows() and Desktop() are written as single-line inline functions. The continuation of the MsgBox declaration is aligned under the opening parenthesis. There is also no blank line between the public nameOf template and the private section. Other files show the same kind of drift: one-line case labels, one-line test helpers, unsorted includes, and braced initialisers without a space before the brace. None of this affects behaviour. It is a formatting-style mismatch.

I am reformatting to one set of rules everywhere rather than hand-editing a few spots, so the result stays reproducible. Function bodies go on their own lines, continuation lines take a fixed indent instead of aligning, and a blank line separates access sections. The same pass has to touch the other sources and tests. I will also check that moving includes into sorted order breaks no dependency on include order. No test should change meaning, and the existing suites should pass unchanged.